On Windows the dump tools receive their arguments through the narrow argv, which cannot carry every file name, and their output has CRs inserted before LFs. Any file name should reach the tools, and their output should be the same bytes as on other platforms.

Today each dump program defines its own main, which passes argc, argv, its name and its walk function to RunDump. RunDump reads argv as narrow C strings. On Windows those come through the ANSI code page, so some file names cannot be expressed at all. stdout is also in text mode there, which turns each LF into CR LF. I could add a Windows branch to every main, but the two programs differ only in their name and their analysis. So I will have each one define a constant pairing those two. A single entry point then builds the arguments: on Windows with wmain, converting UTF-16 to UTF-8 and putting stdout and stderr into binary mode, and elsewhere straight from argv.

RunDump will take a vector of UTF-8 strings, with the program's name first, plus that pairing. Its option handling stays the same, with --, --json, -h and --help; only the source of the strings changes. The file opening code then has to take UTF-8 paths on Windows too. The test helpers also rely on mkstemp, pwrite and truncate, so they probably need portable replacements. Tests should check that a non-ASCII file name round-trips, and that usage still exits with 2.